The main window does more work at start-up than it needs to. It fully builds the help and extension panel, with its tab strip, pages and image page, even though most sessions never open it. It also has the style prepare the overflow arrow that a too-narrow menu bar shows, before anything draws it. I want start-up to skip both, with nothing visible changing. The panel, its pop-up menu and the print view must work the first time they are used. The arrow must look exactly as Fusion draws it, at every scale and when disabled.

Today the help panel is always there from the start, to the right of the narrow window. The panel-related signals are all wired in one place: the tab strip, Image1, the Command buttons, Label24 and the image page's pop-up actions, while the print button is wired in connectPrint. I plan to build the panel on first need and keep it afterwards. Some things exist before the panel does: Command7, the ho action, Image1, Label24 and the pop-up actions cop, gh and gcr. Those stay connected up front. Wiring that depends on the built panel moves into a step that runs once, after the panel is created, and that includes Command8's connection for the print view. Every entry point builds the panel first if it is missing: ToggleHelpPanel, TabStrip1_Click, Image1_Click, the image-page handlers, and ShowPrintView, which reads the note from the panel's enlarged-picture page. There is one edge case. A widget created on a window that is already shown stays hidden, so the tab strip has to be shown explicitly, while its pages stay hidden until their tab is chosen. Whether anything else touches TabStrip1 or the pages before they exist still needs a look.

The menu bar's extension button probably gets its icon from the style when it is created. I would rather have that icon asked of Fusion only when it is first drawn. The catch is that a lazily resolved icon can drift from the real one. It might report different available sizes, hand back pixmaps with the wrong device pixel ratio at fractional scales, or paint the disabled mode differently.

So the test finds qt_menubar_ext_button after the window is shown and checks that its icon is not null. It compares that icon with Fusion's own standardIcon for SP_ToolBarHorizontalExtensionButton. The available sizes must match. At scales 1.0, 1.5 and 2.0, the 16×16 pixmaps must match in both device pixel ratio and image. Painting into a 20×20 rect, in Normal and Disabled modes at scales 1 and 2, must give identical images.